MethodWorkRun and ConvergenceRun each carry a private copy of the same thread bookkeeping. That code stops the running threads, keeps the ones that have not ended, joins the ended ones and cancels. The two copies can drift apart. Both classes should share one implementation of this behaviour and keep it unchanged. Start must still never make the caller wait, and cancel must still stop and join.

Today MethodWorkRun::start first sweeps workers_ with erase_if. It requests a stop on every jthread and drops only the entries whose shared atomic done flag is set, and dropping an entry joins it. It then launches one jthread per MethodWork. Each thread sets done when it finishes. cancel requests stops and clears the vector, so each jthread joins as it is destroyed. The destructor calls cancel. ConvergenceRun repeats the Worker struct, the done flag, the sweep and cancel almost word for word. That duplication is the reason for the change. I am moving it into a StoppableThreads helper in lab/stoppable_threads.h, with stopRunning, add and cancel. I prefer this to a shared base class: the two runs only hold a set of threads, and nothing about them calls for inheritance.

The lambdas stop managing the done flag, so the helper has to set it after the callable returns. The explicit destructors go away, so StoppableThreads' own destructor has to stop and join, or the workers could outlive their run. That still needs a look. Tests should pin down several things. A second start must not block on unfinished threads. Finished threads must be reclaimed. Cancel must join everything. Destroying a run mid-work must leave no threads running.